The config summary misreports the reload watch interval when a very large watchInterval is configured, such as the maximum unsigned 64-bit millisecond value. The summary should show the configured value exactly, so people can trust what it reports about their configuration.

Today, summary passes file.reload.watchInterval through effective_watch_interval and hands the resulting duration to duration_text. interval_text does the same and prints .count(). The configured value is an optional uint64 of milliseconds. The duration type is probably std::chrono::milliseconds, which has a signed rep, so any value above the signed maximum wraps. The text then comes out negative or otherwise wrong. Clamping the value or widening the duration would hide or distort what the user wrote. Instead I keep the effective interval as plain unsigned milliseconds (effective_watch_millis) and format it directly with a millisecond-aware formatter (duration_text_ms).

Both callers have to move over: the human summary and the machine-readable interval_text. Otherwise the two outputs disagree. The formatter must keep the current outputs: the default "2s", "500ms" and "501ms". For large values it also has to produce whole seconds with a three-digit millisecond fraction. The new test case pins exactly that: UINT64_MAX must read "watching every 18446744073709551.615s". The watcher itself probably still uses the old duration conversion and needs a look.